The custom colour tests are uneven. The main test checks that custom colours survive closing the colour dialog only when the file sits beside the program. A separate test covers a program folder that cannot be written, where the file goes to the user's folder. It checks just one colour slot and never checks that an untouched slot comes back white. I want one test that runs the same full save-and-reload check in both locations. That way the fallback location is held to the same standard as the usual one, and the colour tests read more briefly.

Today `CustomColoursOutliveTheDialog` first checks that `FichierCouleurs()` points to `CouleurPerso.ini` in the `bin` folder of the sandbox. It then opens a `TMaColorDialog`, sets slots 3 and 15, and closes it. It reads the file and looks for `nColor3=1971210` and `nColor15=25800`. Finally it blacks out every custom colour, opens a dialog again, and expects slots 3 and 15 back, with slot 0 white. The separate test `AProgramFolderThatCannotBeWrittenSendsTheFileToTheUsersFolder` points `plateforme.programme` at a nonexistent path and expects the file under `plateforme.configuration`. It also checks that this folder exists. Then it does a much thinner round trip: one slot, reset to white rather than black, and no check of a slot it never touched.

The weakness is that the fallback path carries less proof than the normal one. A bug that loads only some slots, or leaves stale values in the ones it skips, would pass the fallback test. The reload logic is the same code whichever file it reads. So the honest check is to run the identical sequence against both files.

My plan is a local lambda inside the main test that holds the whole round trip. It sets slots 3 and 15 in a dialog, blacks out every slot, reopens, and expects 3 and 15 back with slot 0 white. The test calls it once for the folder beside the program. It keeps the byte-level check of the file's contents there. Then it moves `plateforme.programme` to the nonexistent path, asserts that `FichierCouleurs()` now gives the configuration folder, and calls the lambda again. Before the second call I set every custom colour to white, so the second pass starts from all-white slots.

I considered a parameterised fixture or a shared helper instead. The lambda is smaller and keeps both locations in one readable story, and both cases need the same fixture state. I drop the separate fallback test and its explicit check that the configuration folder exists. A successful reload from that location already shows the file was written there. The file-contents check stays only on the first location; repeating it would add little.

Edge cases worth keeping in mind: the lambda's expectation that slot 0 is white depends on what the dialog restores for slots it did not set. `ValuesFoundInTheFileCloseUpTheirGaps` suggests how values from the file are placed, so I want slot 0's expectation to hold in both locations. The test name should also say that both places are covered. In `ASwatchTakesOnlyAConfirmedChoice` I fold the comments into the code. The explanation for the final check becomes its failure message, "a choice writes the custom colours", and the comment before the pixel check goes. The checks themselves stay the same.

So the test should pin down the following. The path resolves beside the program when that folder works, and to the user's configuration folder when it does not. In each place the set slots come back after being overwritten, and an unset slot comes back white. The written file holds the expected encoded values in the first location. Other test files are getting similar tightening, folding small tests into larger ones, but the colour handling itself needs no change.